Exporting the decision grid to Excel can point at a path that is not an ordinary file, such as a named pipe. Today nothing guarantees this is refused: the export could hang on the pipe or replace it with a spreadsheet. The export should refuse any target that is not a regular file, tell the user in one message that includes the path (「不是一般檔案: 」 followed by the path), and leave the existing pipe untouched. The print preview now holds the report itself rather than a filled grid, so the window's report G checks must read its lines from that report.

The decision window's tests reach into `frmPrintSign` through `fgList()` and read the first cell of each row to find the report G heading lines and the saving totals. The other tests that change alongside this one show the preview now exposes the report value through `report()`. Saving goes through `saveReport` instead of `SaveCSV`. So the grid these tests walk is probably gone. I will assert that `report()` is set, turn it into CSV rows, and walk those rows with the same `rows()`/`row(r).value(0)` loop. The assertions on the heading and on the 較均價節省合計 / 較上期決標價節省合計 / 錯失節省合計 lines stay as they are. What I want checked is the printed content, not the widget that used to hold it. The include moves from `report/rowbuffer.h` to `report/reportoutput.h`, which should still give me `RowBuffer` through its own includes. That needs a quick check.

The second need is the non-regular target. The spreadsheet test in this file already covers a cancelled choice and a normal write. The report output tests elsewhere now check that no stray temporary file is left in the folder, and that a full disk keeps the old file. A FIFO is the sharpest case of a target that is not a plain file. Opening it for writing blocks until a reader appears. Writing to a temporary file and then renaming it would silently replace the pipe. Either outcome is wrong. The user should get a refusal that names the path.

The test makes the FIFO with `mkfifo` inside the test's temporary folder, named `pipe.xlsx` so the suffix still selects the spreadsheet path. It points `chooseXlsxFile` at it, clears the captured message boxes, and clicks `cmdExportXlsx`. It then expects exactly one box, containing "不是一般檔案: " followed by the path. Last, it uses `lstat` rather than `stat`, so a replacement is seen for what it is, and checks that the entry is still a FIFO. If the code under test opened the pipe, the click would hang instead of failing cleanly. That makes the test a guard against blocking as well as against replacing. `<sys/stat.h>` is needed for `mkfifo`, `lstat` and `S_ISFIFO`.

I clear `boxes` again after the message-box checks so later parts of the parameterised test start clean. The message text comes from the shared output code, so this window test pins only the user-visible sentence and the untouched pipe. It does not pin how the type check is made.